Exporting a set of files is meant to be all or nothing, but today that only holds while the process keeps running. If the export is killed halfway, the target folder is left partly moved in, and nothing ever puts it right. Links and permissions are also handled differently from single-file writes. A set export should follow the same target rules as a single file, undo its own moves on error, and have an interrupted export repaired by the next export into that folder.

Right now writeFileSet writes into a temporary folder beside the target and then moves the files in. It keeps the replaced files until every move succeeds, so an error inside the process can restore them. A kill between moves leaves a mix of old and new files, with nothing recording what was done. On the target side it refuses folders and write-protected files and keeps only the old permissions. It says nothing about links, so it doesn't match the single-file rules in resolveWriteTarget and replaceRefusal. I'll stage in a private folder on the target's file system, so every move is a rename. I'll record the moves in a journal (FileSetJournal.h), so a later writeFileSet into the same folder finds leftover staging folders and rolls them back before it starts. I'm choosing this over only tightening the in-memory rollback because that can't survive a kill.

For resolving the folder and each replaced file I'll reuse the single-file rules rather than invent set-specific ones. A planted link is refused. An own link is followed and written through. A replaced file keeps both mode and owner. A new refusal is needed for two names that resolve to the same file through links, since two moves onto one inode would break the rollback. The error text becomes "<path> に書き込めません（<cause>）", so callers matching the old message need a look.

Tests should kill mid-move and check that the next export restores the folder. They should also cover a planted link refused versus an own link followed, owner preservation, an aliased pair refused before anything is written, and a missing folder staying missing after a failure.